ReadBytesDigest::add gives its caller no answer today, so code that feeds it pieces of an image file cannot tell whether a piece was taken in. It should report that, and the digest's tests should check the answer. Then a read-back or probe that hashes pieces out of order cannot silently lose one.

Today the test feeds the digest four pieces: two from the start, one at offset 2, and one at offset 1 that overlaps what was already read. It then checks that bytesHashed is 3 and that finishHex gives the digest of "abc". A second digest fed only from offset 1 hashes nothing. add returns nothing, so the test can only check the final counts. Once add returns a bool, probably marked so its result must be used, the bare calls would draw warnings or fail to build. So every call has to check the result.

Re-reads from the start, overlaps and pieces that follow on directly are all ordinary reads, so each should return true. I use ASSERT_TRUE for those calls, because the later counts are meaningless if an earlier piece was refused. The gap case matters most. A piece that does not begin at the first byte is not an error: it is accepted and simply counts for nothing. So it must return true and still leave bytesHashed at 0. Exactly what makes add return false still needs a look in the digest itself, probably a piece it cannot take in consistently. Any other callers of add in the project need their results handled the same way.